The QSL window and the options dialogs make their controls only when first shown. Each of them carries its own copy of the code for that, and the QSL window keeps its tick settings in two places: in fields read from the settings file and in the controls once they exist. Asking for the print options, or building a report's comment, forces the controls to be made even if the window was never opened. I want one shared way for these windows to make their controls late. The window's values should live in one place, be kept current as the user ticks and types, and be readable without building anything.

Today TQSLing is a plain QMainWindow. It overrides setVisible to call Build() on the first show. Build() guards on pages_ and makes every control. Built() const_casts this so const accessors like CommentEdit() can force construction. The ticks are held twice. notesLineRead_, includeRcvdRead_ and includePseTnxRead_ come from the settings, and NotesLine(), IncludeRcvd() and IncludePseTnx() choose between those and the controls, depending on whether the controls exist. PrintOptions() calls Built() and reads the widgets directly. PrintQslReport passes comment_->text() to PrepareForPrint. TUserConfig and TAppOptions have the same setVisible/Built/Build scaffolding, each with a different guard member.

I'll lift that scaffolding into a template base, TDeferredWindow<QMainWindow> here and the dialog flavour for the other two. Subclasses implement BuildControls() and use IsBuilt(), EnsureBuilt() and a Built(member) accessor. That removes the guard-on-some-pointer checks. Those were fragile: ShowTotal guarded on totalStatus_, PageChanged on pages_, ShowPicture on imagePanel_, and all three now ask one question. The alternative is to keep the fall-back getters and just share the build hook. That still leaves two sources of truth, and PrintOptions would still have to build the window to get the comment text.

So the data becomes the source of truth. A TTicks struct (ticks_) and commentText_ hold the state. LoadSettings fills ticks_ and, only if built, calls ShowTicks. SaveSettings writes ticks_ directly. UpdateQslList passes ticks_.NotesLine to list_.Add. PrintOptions reads ticks_ and commentText_ and stops building the window, and PrintQslReport passes commentText_. After BuildControls makes the controls, WriteBackOnChange registers a callback that copies all three ticks and the comment text back whenever a control changes. The window has no OK button, so changes must count at once. This fits the old behaviour, where the widgets were read live.

The subtle edge is pushing values into the controls. ShowTicks calls setChecked three times. If each call fired the write-back, the first toggle would copy the two boxes not yet updated over ticks_, and that would lose the values just loaded. Wrapping the pushes in ShowingValues should suppress the write-back while the view is being filled. TUserConfig's ShowValues gets the same wrapping, and so does TAppOptions'. Their write-back goes through a new TakeControls that reads every field into values_. Another edge is commentText_ before building. It starts empty, which matches a new, empty QLineEdit, so a report from an unopened window prints no comment, as before.

Callers that really need the controls keep calling EnsureBuilt: ClearList, DeleteQso, the AddCardImage that takes a file name, RemoveCardImage, PrintQslReport and LookupAddresses. This matters because those touch pages_ or dialogs. The header switches the base class, drops the setVisible override and the fall-back getters, and rewrites the public accessors as Built(member). The constructor's initialiser changes to TDeferredWindow(parent).

Tests should pin down several things. PrintOptions and SaveSettings on a window never shown must return the ini values without building it (IsBuilt stays false). Ticking NotesLineBox or the Include actions, or typing in CommentEdit, must show up at once in PrintOptions. Calling LoadSettings on a built window with mixed tick values must leave every box and ticks_ matching the file, which would catch a missing write-back suppression. UpdateQslList must honour the current NotesLine tick. For the dialogs, editing a field must update the values their getters report.